Picking "video DVD" in the media compiler shows no mode dialog today. The files are always burned unchanged as ISO/UDF, and "Convert files and burn" never happens. Users need to choose the mode and have the videos converted once per burn run. Converted files must stand in for their sources, and a later run must never reuse them.

Right now ChooseVideoMode hard-codes a plain ISO level 3 plus UDF project and sets bool_ConvertDVD to false. ConvertVideos just returns true. ConvertedSource looks up the source in the parallel lists lst_Source and lst_Convert by index. It ignores itemName, and nothing in the window ever fills those lists. I'm replacing the two QStringLists in the header with one VideoPairs member, Videos. It owns the pairing and the substitution, and it is built with the temp folder and TempFiles so converted files are probably cleaned up with the run's other temporaries. Keeping the lists in step by hand across two containers is fragile. One type with Substitute(source, itemName) keeps the lookup in one place.

Several things have to move with this. The constructor has to initialise Videos. The mode now comes from a Tfrm_DVD dialog. ConvertVideos has to convert only once per run, with bool_Converted and bool_ConvertErr guarding later copies. btn_BurnClick has to clear Videos so an earlier run's conversions never replace this run's files. Tests for DVD compilations need a scripted answer to frm_DVD, which by default clicks OK on the first offered mode.